Installing the built-ins is repetitive. Each install routine in the Array, String, Object and MovieClip code registers its methods and constants one call at a time, with the same target object written on every line. The tables are hard to scan, and adding or moving an entry means copying boilerplate. I want these registrations written as compact name-to-handler and name-to-value tables. No property may be added, lost or renamed, and what scripts see must not change.

Right now InstallArrayBuiltins makes the Array function on vm.arrayProto_. It then calls vm.defineNative once per prototype method: push, pop, shift, unshift, join, toString, reverse, concat, slice, splice, sort and sortOn. It also calls vm.defineValue once per sort flag on the constructor, each value wrapped in Value(...). The String, Object and clip installers follow the same pattern, so the noise is spread across every builtin file. I'll add two Vm helpers that take an initializer_list of name/handler or name/value pairs. They simply loop over the existing defineNative and defineValue in list order. That way the property flags and the atom lookup stay the same as before. A variadic template or a macro would also work, but an initializer_list of std::pair is the easiest to read. It also lets Value convert implicitly from the kCaseInsensitive-style constants and from doubles. That implicit conversion needs a check: it only works if Value has a non-explicit constructor for each of those types. Otherwise the brace lists won't compile, or will pick the wrong constructor.

Lambdas such as Object's watch/unwatch stubs must still convert to NativeFunction when written inside a pair. Single calls can stay as they are, such as the Array global definition, which takes a Value(...) and isn't a pure table. Order matters only for duplicates, and I see none in the Array list. A test should check that every listed Array method and constant still resolves with the same value. For example, NUMERIC on Array should equal kNumeric, and push should still be callable on a new array.